The chain-running code and its tests are not laid out the way the project's formatter wants. Calls to runSampler and runChains are wrapped short of the line limit, and some trailing comments are misaligned. Bring this test file, and the related sources, into the formatter's layout so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The test file wraps the runSampler call in the Single helper so that seed goes on a second line, even though it still fits on the first. It also splits the runChains call inside EXPECT_EQ across two lines when it fits on one. In the Case struct of the dispersed-starts test, the comment after halfway sits one column further right than the comment after least and most, so the two don't line up. These look like wraps made by hand, or for a narrower width, rather than output of the current formatter settings.

I'll fill each line up to the column limit the way the formatter would and line up the struct comments. No tokens change, so the runChains and runSampler calls, the constants and the test cases keep their exact meaning. The same reflow touches the chain header and source, where the runChains and chainDraws declarations and the writeAcceptance table call are reflowed, plus a few other tests, so everything goes through together. No new test is needed. The existing chain tests should pass unchanged, and running the formatter again should produce no edits.